Account deletion and membership revocation requests on the control route now wait on fsyncs of the deletion journal and the revocation store, and on another process's database. Today that waiting happens on the connection's thread, which ties up the threads that serve other requests. The slow work should run elsewhere, with a bound on how much of it may pile up. Callers should get a 503 once that bound is reached.

Today `controlRequestStore` says every method takes its own locks and that only `lockAccountData` waits. In the control handler, `deleteAccountData` and `store->process` run inline in the coroutine, so a revocation or a deletion that fsyncs holds the connection's thread for the full wait. The store's persistence now writes outside `mu_` and returns only once the change is on disk. That means the blocking moves to whoever calls, and callers on a connection's thread need to run it somewhere else.

I plan to add a virtual `runBlocking(std::function<void()>)` awaitable to the interface. By default it runs `work` inline, so test stores and stores that never block keep working unchanged. The real store overrides it with its own small thread pool and a cap. The work runs only after an acquired slot, and an error means it never ran. The interface comment needs to say that whatever `work` captures must outlive the await, and it needs to say the store blocks without holding locks. The handler then routes only `revokeMembership` and the deletion workflow through it, because the other operations stay quick. A test should check that inline execution gives identical answers. It should also check that a refused run answers 503 without touching the store.